The print-export benchmark source has drifted from the layout the rest of the project uses. In `Note`, the long string literal that builds the sample note is indented far to the right, aligned under the `return` operand. In `Params`, the call to `print::PrintParams::Parse` wraps in an awkward place. These spots would probably be rewritten by the project's formatter, which adds noise to unrelated changes. I want both laid out consistently with the project style. The benchmark's behaviour and the exact data it feeds the exporter must stay the same.

In this benchmark, `Note(int)` builds one `<Registro>` record. It joins a numbered `<Numero>` with a chain of adjacent string literals. `Params` assembles the `ArquivoRtm`, `ArquivoMunicipios`, `FormatoExportacao` and `SalvarComo` lines under the template directory built from `NOTAVIA_SOURCE_DIR` and parses them through `print::PrintParams::Parse`. Both functions work. The only problem is layout. The continuation lines in `Note` sit at a deep alignment, while the project's formatter probably wants a plain continuation indent. The `Parse` call breaks inside `QString::fromStdString` after it is opened rather than before it.

I am touching this file in the same pass where `TmvlNfsePrint::NormalizarXml` learns to tell a note escaped inside an answer's element apart from a note that merely holds `&lt;` in one of its texts. That behavioural work lives in the engine and its tests, not here. The sample note here has no `&lt;` and no CDATA, so it probably never reached the escaped branch, and the benchmark's subject needs no change. I am only bringing its layout in line so the file matches the formatter's output alongside the neighbouring edits.

The one real risk is changing the data while re-indenting. Adjacent literals concatenate at compile time, so moving the leading whitespace outside the quotes is harmless. What matters is everything inside the quotes. That includes the trailing space in "troca de filtros ", the "|" separator in `Discriminacao`, the accented characters, and the points where a tag is split across two literals, such as `<Aliquota>` followed by "0.05". Likewise, in `Params` the "\r\n" separators and the order of the concatenation must stay exactly as they are. Only the line break and the parenthesis placement move. I leave `PrintData` and `Export` as they are.

No new test is warranted for a layout-only edit. The check is that the benchmark still builds. Its input should be byte-for-byte what it was, so timings stay comparable with earlier runs. If I want extra assurance, I can compare the string `Note` returns for some number before and after the edit, and the same for the text handed to `Parse`. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.